The static Build functions that create receipt lines (product sale, discount by amount, discount by percentage, gift card sale, gift card redeem) each repeat the same setup by hand: create the line for the receipt, set its type, copy the free text, and fill fields that several kinds share. This repetition makes it easy for one builder to drift from the others. No test covers any of these builders. I want the duplication cleaned up with no change in behaviour. I also want a test proving that every builder fills its line correctly and does not attach the line to the receipt.

Today each Build function calls std::make_unique on its own class with the receipt, sets fLineType to its own rlt_ constant, and then assigns every field one by one, fAdditionalInfo included. The two discount builders assign the same four members: fDescription, fAmount, fReasonCode and fReasonNote. The gift card builders share code, description, department, tax code and price. This is pure repetition. Because nothing tests it, a forgotten assignment in one builder would go unnoticed.

I plan to add small helpers in an anonymous namespace next to the builders. One is a template that creates a line of class T and sets its type and free text. Another sets the shared discount fields. A third sets the gift card fields on a kReceiptLineGiftCardSale reference, which probably means the redeem class derives from the sale class. I need to confirm that before the redeem builder uses it. I would rather not push this setup into constructors or change the Build signatures. Callers use those signatures, and the goal is to keep behaviour exactly as it is. File-local helpers keep the public surface unchanged.

Since this is a behaviour-preserving refactor, the test is what protects it. The test should build one line of each kind into a fresh kReceipt and check that fLines.Count() is still 0 afterwards. The builders hand back a unique_ptr, and the caller decides whether to append it. For each line, the test checks three things: that fOwner points at the receipt, that fLineType matches the builder, and that fAdditionalInfo holds the text that was passed in. It also checks every kind-specific field, including fQuantity, fUOM and fVoucherCode on a sale, fPercentage on a percentage discount, and fTaxMode on a redeem.

GetAmount is where the kinds differ, so the test should pin it down too. For a sale it should return the given amount (3), which here also equals quantity times price (2 × 1.5). For a gift card sale it should return the price (25). For the discounts and the redeem, the test expects the sign to be negative: a discount amount of 0.5 should yield -0.5, a percentage line with amount 0.3 should yield -0.3, and a redeem price of 5 should yield -5. Pinning these values means any change to how fAmount or fPrice is assigned will show up as a wrong amount. Each value gets distinct strings so a swapped argument cannot pass unnoticed.

To keep the test compact, I loop over the common checks with SCOPED_TRACE so a failure names the line index. I compare the per-kind fields as std::make_tuple groups, where std::string members compare against string literals. That requires including <tuple>, plus <iterator> for std::size. Everything else stays inside the builders' own source file.